Registering the link handler at start breaks when a file already sits beside the desktop entry or mimeapps.list under the name the register step uses for its new file, the original name plus ".new-" and the process id. A crashed earlier copy can leave such a file, and in a container process ids repeat often. Someone could also put a link there. Every later start should still register the handler, and nothing should be written through such a link.

Today `replace_file` writes the new text to `file.string() + ".new-" + getpid()` with `write_new_file_durably`, then renames it over the target. That name depends only on the process id, so a leftover from a crashed copy with the same id is found again. `write_new_file_durably` probably refuses a name that already exists, so registration fails with "cannot write …" on every start until someone deletes the file by hand. It still needs a look how it treats a symlink in that place. The file scope code had the same pattern with its own random-suffix `temporary_beside`, and it made its own permission, rename and folder-sync calls. So rather than patching the pid scheme here, I want one helper, `files::replace_whole`, that picks a fresh name beside the target and never follows what it finds there. It also renames and syncs, and cleans up on failure. `replace_file` becomes `write_whole`, which only creates the folder and delegates to it.

The test must not depend on the helper's naming. It plants a half-written `.new-<pid>` file next to the entry and a symlink at the mimeapps `.new-<pid>` pointing at a victim file. The test needs `<unistd.h>` for `getpid`. Then it checks that registration succeeds and the entry equals `link_scheme::desktop_entry(...)`. It also checks that mimeapps.list holds the `x-scheme-handler/com.zintaro.math` association and that the victim still reads "keep me".